The Gemini transcription provider reads the audio file with its own private open/read loop, and other places in the code base (the translate prompt reader, the settings loader) each carry a near-copy of the same logic with small differences. The file-reading behaviour, including its errors for missing files and folders, should come from one shared place so every caller behaves the same and fixes land once.

Right now the Gemini transcriber has a local read_whole_file in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, retries on EINTR, fstats to reserve capacity and to turn a folder into EISDIR, then reads in 64 KiB chunks and maps any errno through io_error_from_errno. The translate prompt code has a sibling that skips the fstat/folder check and also validates UTF-8. The shared base header currently declares read_whole_file as returning an optional, which loses the error, so it can't replace either copy. Once that shared function returns Result<std::string> with errors::Io (ENOENT for missing, EISDIR for a folder), the local copy here is redundant and even has the same name, so it has to go or the call would be ambiguous.

In this file I delete the helper, drop fcntl.h, sys/stat.h, unistd.h and cerrno, and include base/read_file.hpp; the call site can stay unchanged since the name and return type match. The prompt reader moves its UTF-8 check to the caller, and the settings file switches too. A test should pin down that a missing audio path yields an Io error for ENOENT, a directory yields EISDIR, and a normal file's bytes come through intact before base64 encoding.